The settings-file writer carries its own logic for replacing a file in one step: write a temporary file beside the target, then rename it over. Exporting an essay as a Word document from the command line needs the same protection against half-written files, and it also needs to report why a write failed. I want one shared way to replace files, so that both writers behave the same. The settings file must still keep its existing permissions, and a new one must still be created with mode 0600.

Right now ReplaceFile in the profile code does the whole job itself. It stats the target to learn whether it exists. It creates a temporary file with mkstemp on path plus ".XXXXXX", which gives mode 0600. It writes in a loop that retries on EINTR and treats a zero or negative write as failure. It copies the old permission bits with fchmod when the file already existed, then does fsync and close, renames over the target, and unlinks the temporary file on any failure. The result is only a bool, so errno is lost. The new export mode in essay-tool prints strerror of the failure, so that path needs the error code. I would rather not copy this careful sequence into a second place.

So I move the sequence into a shared AtomicFile unit and make ReplaceFile a thin wrapper: ReplaceFileAtomically(path, content, 0600) == 0. The int result is probably an errno value, with 0 meaning success. The 0600 argument is meant as the mode for a file that does not exist yet. I need to check that the helper keeps every detail: retrying on EINTR, handling partial writes, preserving an existing file's mode, and running fsync before rename. The profile file no longer needs cerrno, fcntl.h or sys/stat.h, but it still needs unistd.h for whatever else uses it. Tests should cover four things: an existing file keeps its mode after replacement, a new file comes out 0600, content is written byte for byte, and a failed write leaves the original untouched with no leftover temporary file.